The "起動時のdraftに戻す" restore does not give posts back what they held at start-up. It only rewrites the draft line, so a post that started with "draft: true" comes back as "draft:", and trailing line breaks change. A site whose posts had no draft line at start-up cannot be restored at all after a park, even though the park may have added draft lines. I want restore to return each post to its exact start-up bytes when that can be vouched for. Where it cannot, it should fall back to the draft line alone, and the tally should count and explain both cases.

Today a restore job carries a path and a mode, and the batch rewrites the draft line to match the mode. The tally reports counts for draft:park, draft:, removed lines, unchanged and not rewritten. Nothing records what a post looked like at start-up, only its draft state. So the restore can only approximate the original: the line's value and the file's ending are lost. The session also probably refuses to restore when the snapshot saw no draft line, which is why the snapshot tests check hasDraftLine alongside snapshotReport.

The fix is to give each restore job a start-up content digest taken while the first search reads the files. The batch then needs something that can produce those bytes again. Backups alone are not enough, because a post may have been edited between park and restore, and a backup may not belong to the state the digest describes. So parks append to a journal of rewrites kept in the bak folder, postpark.journal. The restore trusts a backup only if the journal links it to the start-up digest. If the post no longer holds what the journal says was written, or nothing vouches for the bytes, the restore falls back to writing the draft line only and records why. I prefer this to always writing back the oldest backup, which would silently throw away edits.

For the tally, a batch whose jobs know their start-up bytes leads with "起動時の内容に N 件" and ends with "（draft 行だけ戻したもの N 件）". A batch without start-up digests keeps the old wording, which the existing tallyText check still pins. In the new case a post holds "---\ndraft:park\n\n" while its digest is of "---\ndraft:\n", and no journal exists. That must count 0 start-up, 1 under draft:, and 1 line-only, so the fallback is counted in both places.

Several tests change with this. The journal lives in bak and has to survive the next park's cleanup of leftover temporaries. The expected bak listing in leftOverTemporariesAreRemovedByTheNextPark gains postpark.journal, and the command tests' bak listings need the same. Because a snapshot without draft lines can now be restored, snapshotReport no longer needs the draftSeen column or the hasDraftLine comparison. The message expectations stay exactly as they are. The session tests flip canRestore to true for a draft-free folder and start describing digests in jobs.

Edge cases worth pinning go in a separate restore test. Journal entries must read back for names containing Japanese, blanks, percent signs, tabs and line breaks. A damaged or truncated journal line must be rejected rather than trusted. CRLF and CR-only posts must come back byte for byte. Posts edited after the park must get their draft line only, with a stated reason.